Every text label keeps a full text layout, with its shaped glyphs, alive for as long as the label exists, and that state is shared by size queries and painting. Screens with many labels carry all of it, and the cache holds only one width and line limit, so layout asking for heights at several widths, or for the preferred size, rebuilds it anyway. Labels should keep no layout between calls. Painting should still shape each line only once, and height, size hint, wrapping, eliding and alignment should behave as they do now.

Today `TextLabel` lazily builds a `std::unique_ptr<QTextLayout>` in `textLayout()` and breaks it into lines in `breakLines`. That step is skipped only when the width and line limit match `m_brokenWidth` and `m_brokenLimit`. `layoutLines` reads line starts, lengths and natural widths from that shared layout. `sizeHint` breaks it at a width of `1 << 20` to find the widest paragraph, and `paintEvent` draws each laid-out line's glyphs straight from `m_layout` via the `laidOut` index. `invalidate()` drops the layout when the text, font or alignment changes.

The cost is that each label permanently owns a shaped layout, and the cache buys little. It holds one width and one limit. `heightForWidth` is asked at whatever widths the parent layout tries, and `sizeHint` uses its huge width, so between paints it is probably broken again at a different width and the paint rebuilds it regardless. The shared mutable state also ties together code paths that have no reason to depend on each other: a line index returned by `layoutLines` is only meaningful until the next call breaks the layout again.

I want the layout to be local to each call. `layoutLines` gains an overload that takes a `QTextLayout&` from the caller. It sets the text (newlines turned into `QChar::LineSeparator`), the font and the wrap mode, and lays out lines until one past the limit. It records start, length and natural width for each line in a small local list, so the cut and elide logic no longer reads back from the layout. The plain two-argument `layoutLines`, used for measuring, just passes a throwaway layout. `paintEvent` owns a `QTextLayout` on the stack and passes it in, so `layout.lineAt(l.laidOut)` still draws the glyphs shaped during layout. I keep that part on purpose: shaping each line again with `drawText` would roughly double the work of a paint. I could have kept a per-width cache instead, but that only moves the memory problem around.

For `sizeHint` I stop laying out at all. I split `m_text` on `'\n'` and take the widest `QFontMetricsF::horizontalAdvance`. That is cheaper, though it probably differs slightly from `naturalTextWidth` for paragraphs with trailing spaces, which I think is acceptable for a preferred width that already adds 1. Empty text or a non-positive width returns no lines before the layout is touched, so `paintEvent` never calls `lineAt` on an empty layout. A cut line still elides everything from its span's start, with separators flattened to spaces, and is drawn from text with `laidOut` at -1. Because the loop stops one line past the limit, `spans.size() > lineLimit` still detects a cut.

Elsewhere, the header loses `m_layout`, `m_brokenWidth`, `m_brokenLimit`, `textLayout()` and `breakLines()`, and gains the new `layoutLines` declaration. The out-of-line destructor existed only because `unique_ptr` held an incomplete `QTextLayout`, so both it and `<memory>` can go. `invalidate()` no longer resets a layout.

A test should pin down several things. `heightForWidth` at several widths in a row gives the same results as before. Painting after those queries draws lines matching `layoutLines` at the widget's width. A label with `maxLines` cuts and elides its last line. Alignment offsets are unchanged. `sizeHint` for multi-paragraph text equals the widest paragraph plus one. `setText` with new text changes the hint and heights.